The IDAT stream reader and the general chunk loader each do their own chunk CRC work: seeding from the type, feeding data, reading and comparing the stored four bytes, checking the length limit. Make both share one way of doing this, so the checks cannot drift apart and both fail the same way.

Today TIdatStream keeps a raw unsigned long fCrc. BeginChunk checks size against kMaxChunkLength, then seeds the CRC with crc32 over the four type bytes, which it receives as a bare pointer. Refill and FinishChunk feed data with crc32 and a cast to uInt. CheckCrc reads four bytes and compares them as big-endian. TChunk::LoadFromStream does the same steps again in its own code. I am moving these steps into one shared CRC object that starts from a TChunkName and has Add and Check, plus a shared CheckChunkLength. The stream then holds that object and builds it from firstType in its initializer. That drops CheckCrc and the zlib include here.

BeginChunk should take a TChunkName instead of a pointer. EnterNextChunk then reads the length and the type into separate buffers. It no longer slices one 8-byte array. The stored CRC is read after the data, the same as now. A file that ends inside those four bytes must still raise EPngInvalidCRC. Tests should check a bad CRC and a cut-off CRC for both single IDAT and split IDAT data, and should also check that an oversized length still fails.